In the "Open / Create GUI File" dialog, typing a file name that does not exist yet opens an editor for it with no question asked. A mistyped name quietly becomes a new panel. The user should be asked whether to create the missing file and should be able to decline. An existing file should still open with no prompt.

Right now the actionEditGui handler runs a QFileDialog in AnyFile mode and passes the first selected file straight to OpenGuiEditor. AnyFile lets the user type any name, so a missing file opens an editor the same way an existing one does, with nothing to confirm. I want to keep OpenGuiEditor as it is. It is the general "open an editor for this path" call, and other callers probably expect it not to prompt. So I'll put a thin wrapper, OpenOrCreateGuiEditor, in front of it that only the menu action uses. If QFileInfo::exists is false, the wrapper asks through askUser with Yes/No buttons. The message starts with the path and says the file does not exist. Any answer other than Yes returns nullptr, and otherwise the wrapper falls through to OpenGuiEditor. Going through askUser lets tests script the answer.

The test should check several things. Declining returns nullptr after exactly one question, and that question's text starts with the path. Accepting returns an editor, and once something is drawn and the editor closes, the file exists. Opening that now-existing file again asks nothing more and loads the drawn object. The new method also needs a declaration in the header, and the test needs QFileInfo included.